The hand counts (light red) and the board coordinates (yellow) are hard to read on some backgrounds, especially the lighter or busier ones such as tatami, bamboo or brick. They should keep their present colours and still read clearly on every background the game offers, at a contrast of at least 3:1 against whatever surrounds them. This matters for anyone who picks a non-default background or has weaker eyesight. We also want an automated check, run across all the backgrounds, that catches any future regression in how legible these texts are.

The hand counts are painted twice today. First comes a black copy offset by 0.1 cell to the right and down, then the light red copy on top of it. That is a drop shadow on one side only, so the other sides of each glyph sit directly on the background. On the lighter backgrounds the red glyph edges blend in. The screen code is moving the coloured copy to a label painter that draws a black outline around the text, and the coordinate labels presumably go the same way. My job in this file is the test that proves the result reads on every background.

I don't want a test that only checks which drawing call was made. That would pin down how the text is drawn and say nothing about whether it can be read. I'd rather measure the rendered canvas. For each background from backgroundGreen to backgroundBrick, I set game.options.backgroundCode, fill both boards' hands with 8 of every kind so every count is painted, call recountHandTotals, redraw with 画面_再描画, and take the canvas image. The test runs at a scale of 2.0 so the outline is several pixels wide and the sampling has room.

For contrast I use the WCAG relative luminance and the ratio (L1+0.05)/(L2+0.05). What counts as the "surroundings" is the subtle part. Pixels right next to a glyph are its own anti-aliased edge, blended with the text colour, and including them would distort the measure. So I class a pixel as text when its RGB distance from the exact colour is under 60. I keep only non-text pixels whose Chebyshev distance to the nearest text pixel lies between 2 and reach, with reach being 1.5 pixels at 96 dpi scaled and rounded. That band is where the outline should lie. The search stays inside the measured box so that neighbouring cells don't leak in.

A single average would hide problems, so I report two numbers per text. The median surrounding pixel gives the typical contrast. The lightest tenth, the value at the 90th percentile, catches patchy gaps in the outline where the background shows through. For each colour I keep the worst of both over all its texts: the nine file numbers and nine rank numerals in yellow, and the human's and computer's counts in red. I tell the colours apart by green being zero. Both numbers must be at least 3.0. I also print the values per background, so that a failure or a close margin shows the actual ratios.

The edge cases are mostly about the geometry. The boxes are given in cell units through cellX(leftBoardX, …) and cellY and then converted with toPixels. The computer's counts sit at column −0.05 and the human's at 11.95 with a rank offset of k+2.15, which follows where 描画_自持盤 and 描画_敵持盤 draw them. If a box finds no surrounding pixels, the function returns {0, 0}. That fails the check loudly rather than passing silently when a box is misplaced. The test needs <algorithm> and <cmath> for the sort, std::pow and std::lround.

I'm putting the test after main, inside the nobakuza namespace and an anonymous namespace. Google Test registers tests statically, so they are found wherever they sit in the file. The names array is indexed by background code, with blank entries for the codes below green, so its order has to match the background constants. That ordering still needs a look to confirm.